During a running time acquisition, only the first file-write failure is kept, and later ones are dropped. Failures to write annotation or experiment files while saving a channel go unreported entirely. Every failure should be kept in order and reported, so the user knows which files are missing.

Today the document hands DataFileContext a pointer to a single m_heldFailure string while questions are held. showError fills that string only when it is empty, so every failure after the first is lost. Worse, the view's saveProcessedChannel ignores what WriteAnnotations and writeExperiment return, so those failures never reach the user, held or not. The error text is built only inside the anonymous-namespace writeReported, and the view cannot reach it.

I'll make the held slot a vector that showError appends to. I'll also expose reportWriteFailure in the spectrum namespace, with a document wrapper that builds fileContext() and forwards to it. That way the view reports through the same path and gets the same held-or-shown behaviour and the same wording from fileWriteFailure. The callers of takeHeldFailures still need a look so that they show the list. A test should pin that several held failures come back in the order met, and that taking them clears the list.